The editor keeps its own thin wrapper for finding a labelled item in a window control's context menu. It does nothing beyond forwarding to the shell's lookup, yet it is declared in the shared editor header and used from several places. I want that redundant indirection gone, so callers use the shell lookup directly. Menu checking and toggling must behave exactly as before.

Right now `itemOf(rt, fig, owner, label)` just returns `shell::controlMenuItem(rt.graphics(), fig, owner, label)`. It lives at the end of the namespace in this file and is declared in the editor header next to `refreshimages`. Its callers are the radius and objects switches in `hideviewobjects`, the "diffusion factor for convex walls" toggle in `diffusionfactor`, and `liveMapChecked` in the display code. In each of these it only adds a function name and a `Runtime` parameter that exists solely to reach the graphics object. Both functions in this file already hold `g = rt.graphics()`, so passing `g` straight to `controlMenuItem` is the simplest fix. I could keep the wrapper and make it inline, but the shell function is the real API and a second name for it invites drift.

So I delete the definition here, delete the declaration and its comment from the header, and switch `liveMapChecked` to call `shell::controlMenuItem(rt.graphics(), ...)`. The unqualified `controlMenuItem` calls here probably resolve through a using-declaration or argument-dependent lookup. That still needs a look, and I will qualify the calls if the build complains. I also need to search for any other `itemOf` callers that would break. Behaviour has to stay the same, including when no item is found: `check` receives the empty optional as it did before, and `diffusionfactor` still skips the toggle. A test should flip each switch and the diffusion factor and confirm the checked state.